Querying a device on the decoder link always uses the full retry count. A survey that reads out every decoder, with no editor open, wants to query possibly absent devices with fewer attempts so that missing ones do not stall it. Callers need a way to cap the number of attempts per query.

Right now TDECODER2::Transact builds the request frame itself and picks the attempt count from WaitReply: Intentos_Con_Respuesta when a reply is expected, Intentos_Sin_Respuesta otherwise. Nothing lets a caller ask for fewer attempts. A survey that probes codes with Interroga_Dispositivo would sit through every retry on each absent device. I'll move the body into a private Transaccion that takes a prebuilt frame, WaitReply and the attempt count. Transact then passes the same values it uses today, so existing callers are unaffected. I'll add a virtual Transact_Intentos on the link interface that always waits for a reply.

The count gets clamped with std::clamp to between 1 and Intentos_Con_Respuesta. That way a zero or negative value can't skip sending, and a large one can't exceed today's maximum or overflow the uint8_t Intentos. Because the method is pure in the interface, the test fake has to override it too; delegating to Transact is enough there. The busy check and the engine cleanup stay in Transaccion, so both entry points keep them. A test should pin down the clamp at both ends, and that a zero or negative count still writes the request once.